On high-DPI screens, or after a window is moved to a screen with a different scale, the program's pictures, cursor and textures come out blurry or at the wrong size. The pictures should stay crisp and keep their place at any device pixel ratio.

Right now this header offers one assetPicture that takes only a file name, and one handCursor with no arguments. Forms and Image controls paint their pictures with painter.drawPixmap at the origin. Every picture is therefore a 1x bitmap, and whatever scaling happens on a 2x screen is left to the platform. The asset drawer is about to produce a twice-as-large "@2x" drawing of each screen picture, so the loader needs a way to choose between the two. I'll keep the name-only overload, which uses the ratio of the screen the windows open on. Next to it I'll add an overload that takes an explicit devicePixelRatio, so tests can pin down the choice without a real screen. Above 1 it returns the @2x drawing with ratio 2 when one exists, and otherwise the 1x picture. handCursor gets a matching overload.

The paper and stone textures have no @2x drawing, so on a 2x screen they stay at 1x. A window can also move to a screen whose ratio differs from the picture's. A bare drawPixmap would resample either case with its default settings, which is probably not smooth. So I'll add drawPicture, which draws the picture at its device-independent size from the origin and resamples smoothly when the ratios differ. Form::paintEvent and Image::paintEvent should call it. Tests should check that each picture keeps its device-independent size at ratio 2. They should check that the textures stay at ratio 1 and that in-between ratios take the larger drawing.